The dial-up link monitor is tied to the mail check through a callback interface. The check implements that interface, and the monitor asks it whether POP3 or notice sessions are running. That makes the monitor hard to use or test on its own. The monitor should only report what happens to the link, and the check should decide what to do. A link that comes up while nothing can run over it must still be hung up.

Today MailCheck inherits DialHost. It overrides setStatus, log, startCheck, abortCheck, linkFailed and dialRefused, and it exposes pop3Running and noticeRunning as overrides. DialUp holds a reference to that host. Its DialStart refuses to dial while the host says a session runs, and the check ends the link through checkEnded. I want DialUp to report by signals and to know nothing of the check. MailCheck then drops the base class and the header include. It connects DialUp's link reports to its own private handlers in the constructor, and forwards status and log lines through its own signals. The two running queries stay as plain public accessors.

Once DialUp stops asking about sessions, DialStart only guards against a watched link or a dial already in progress. Two cases then fall to startCheck. If POP3 from an earlier check still runs, nothing new can start over this link. If startPop3 ends at once or starts nothing, no one would ever release the link. In both cases startCheck hangs up straight away. endCheck calls hangUp too, probably in place of checkEnded.

The tests should build a real MailCheck over the scripted service. They should pin down the status and log text, when the check starts, and that the link is hung up when nothing runs over it.